When the birth time is only roughly known, the tool already says how long the ascendant keeps its sign around the birth minute. It says nothing like that for the Moon. Users also want to know how far the birth time can drift before the Moon changes sign, nakshatra or pada, because dasha periods and many readings depend on those. The wanted result is a window for each of the three, found around the birth minute from the engine's own answers for nearby clock times. It should appear alongside the ascendant's window and use the same kind of run.

Today the header declares FindAscendantWindow, FindRisingSigns and FindTimeWindows. They reuse a copy of the birth record with its place, zone and daylight saving as entered, and step the local clock through the minutes from 00:00 the day before to 23:59 the day after. The results are Runs: a value, first and last minutes counted from 00:00 of the birth date, the matching clock times, and open ends when the search cuts a run. Run.value is documented as a sign only, and TimeWindows carries only the ascendant window and the rising signs.

The Moon needs a much wider reach. At its slowest it keeps a sign for about two and a half days, so a three-day calendar window would often cut its sign. I'll reach four days either side of the birth minute. That is a symmetric span around the minute, not the ascendant's calendar span, so it gets its own constant. The implementation's kDaysAround has to grow from that constant so every reachable minute still falls on a kept date. The static_asserts tying it to the ascendant bounds still hold. Stepping 11,521 minutes one at a time through CalcMoon would be wasteful. The ascendant does need a minute-by-minute scan, since a sign can rise twice in a day. The Moon never moves backward, so the minutes that share a place form one stretch, and I can bisect from the birth minute toward each bound.

My plan is to find the pada first, keyed on nakshatra times four plus pada so a pada number alone doesn't collide across nakshatras. Then I find the nakshatra and the sign, starting each search from the pada run's ends where those share the birth's value, because a pada lies inside both. Computed places are cached, so the bisections share engine calls. A fault gives -1 in every field, and Run.value's comment must widen to cover a nakshatra 0..26 or a pada 1..4. A run is open only when its value still holds at the search bound. With four days that should not happen for the Moon, but the flag stays honest if it does.

On the header side I'm adding a MoonWindows struct holding sign, nakshatra and pada runs, a FindMoonWindows entry, and a moon member in TimeWindows. The top comment and FindTimeWindows' comment change to say that all windows come together and that only the ascendant pieces share minutes.

The tests should pin down three things. First, for every sample birth the sign, nakshatra and pada values match what the engine reports at the birth minute. Second, each run's ends are exactly where the engine's reading changes, with the minute just outside giving something else. Third, no Moon run is open, and each run contains the birth minute. A separate test should walk a few births minute by minute over the whole search and check that the Moon's longitude only grows, modulo wraparound at 360. That is the premise the bisection depends on, and the same walk can confirm that each place holds in exactly the stretch the windows report.